When the ledger is slow, every device lookup in the web server queues behind the one in progress, and each waiting request ties up a server thread with no limit. A lookup that cannot get its turn soon should get a prompt "unavailable" answer that says to try again.

Today Routes::device takes a std::lock_guard on devices_mutex_ before it reads rows from the single shared devices_ ledger. The lookups are serialized on purpose, because that one reader answers them one at a time. The cost is that a slow ledger lets every later device request block on the lock indefinitely. One stuck query can then starve the server of threads that other pages need. I keep the serialization and cap the wait. The mutex becomes a std::timed_mutex, taken with a std::unique_lock and a DEVICE_WAIT of two seconds. I declare DEVICE_WAIT as a static constexpr in the header. The out-of-class definition in the source is there for pre-C++17 ODR-use, because the constant is passed by reference into the lock constructor. Giving each request its own reader is what the export path does, but it would change the cost model that the header comment describes.

If owns_lock() is false, the handler returns api_error with 503 and a message saying another lookup is slow and to retry shortly. It must return before touching devices_ and not fall through to the read. A test should pin down that concurrent lookups still succeed normally. It should also check, probably with a deliberately stalled ledger, that a waiter gets 503 after roughly the bound and does not hang.